The program's forms are never torn down: once made, they stay alive until the process ends, and the global form references keep pointing at them after the windows are gone. Tying the forms to the window set's lifetime matters so the program shuts down cleanly and nothing can reach a dead form.

Today the ProgramWindows constructor hands each global reference (Form1, FormAbout, FormSetting, FormBulkWhoisLookupTool) to Application.CreateForm. That call probably both makes the form and keeps it. ProgramWindows then copies the globals into rules_. There is no destructor, so nothing destroys the windows or frees the objects. The globals also never go back to null. I want ProgramWindows to own the four forms through unique_ptr members. One could instead add a cleanup step inside Application, but ownership belongs with the class that decides which forms exist.

A small templated Make helper first checks Application.Terminated(), because a copy already running stops creation after the main form. It then constructs the form and sets the global before CreateForm runs, so the creation step can reach its own form. The destructor destroys the windows in reverse order (bulk, settings, about, main) and calls Application.ForgetForm on each. It skips forms that were never made. It clears a global only if it still points at our form. This needs CreateForm to take a form object and a ForgetForm to exist, which I still have to check or add.

rules_ may now hold null pointers after a terminate, so its handlers must tolerate that; HideBulkWindow already does. Tests should check three things. First, the destruction order. Second, that the globals are null afterwards. Third, that a terminate after the main form leaves the other forms unmade and destruction still works.